Stations are found by name only when they sit directly under the game layer. A room that nests a station inside another object, such as an enter-queue station or a queue bench under a shelf, loses it: the enter queue, checkout or queue station comes back empty. Lookups should find such stations at any depth. Also, when the level's entertainer is set, scripts should see it as the Lua global `entertainer`, the way `enter_queue` and `checkout` already appear, with nil when there is none. Rooms should not have to flatten their layout to work.

Today `getStation` and `getQueueStation` each walk only the direct children of `gameLayer_`. They skip obsolete nodes and return the first child whose name matches and which casts to the wanted type. Anything nested under an `Object` is never reached. `setEnterQueue` and `setCheckout` each repeat the same Lua-global block, branching between `assignObject` and `setNil`. `setEntertainer` lives elsewhere and only stores the pointer, so scripts never get an `entertainer` global.

I'll route both lookups through one small template that calls `gameLayer->findChild(name, true)` and does a `dynamic_cast` to the wanted type. That reuses the recursive search the level already uses for `score_bar` and the star indicators, rather than writing a second tree walk. I'll fold the global-setting into a `setLevelGlobal(name, object)` helper and move `setEntertainer` here so it uses that helper too. The helper relies on `assignObject` with a null pointer leaving the global nil. The `challengeBar` code is being simplified on the same assumption, but I should confirm it in `assignObject` itself. There are two behaviour shifts to check. First, `findChild` returns the first node with that name. If that node is the wrong type, the cast gives nullptr, whereas the old loop kept looking through later siblings. Second, I need to check whether `findChild` skips obsolete nodes the way the old loop did.

The test should build a room with a `Station` and a `QueueStation` nested under an `Object` named `shelf`. It should also include an unrelated `Object` named `checkout`, with the real checkout coming from `checkoutId = 'desk'`. It should then assert that each is found. It should also cover the entertainer: a script that reads it during pre-initialisation, and the clown's entrance position depending on the owned upgrade. The fixture has to register `Station`, `QueueStation`, `Queue`, `Tray`, `StationaryCharacter`, `Patient` and `ChallengeBar` so those rooms load.